The DamagedRepliesGiveTheirErrorCodes test in the BlockSensorLink suite checks six kinds of damaged reply, one after another, as separate fault-and-expect pairs. When one of them fails, the output shows the expected and actual codes but does not say which fault caused them, so the failure takes digging to place. The repeated lines are also tedious to extend when a new fault kind arrives. I want each damaged-reply case to say which fault it belongs to when it fails, and adding a case should be a one-line job.

Right now the test calls unit->SetFault on kUnitStatus with one Fault at a time, then calls ExchangeError with 0x200 and kUnitStatus on *port, twelve lines in all. BadChecksum maps to kErrSerialChecksum. WrongSequence, WrongCommand and WrongDestination map to kErrSerialHandshake. Truncated maps to kErrSerialTimeout and Busy maps to kErrSerialReceive. The EXPECT_EQ lines are identical except for the expected code, so a gtest failure points at a line number and nothing else. Three of the checks expect the same handshake error, which makes the message hard to tell apart from its neighbours.

I will turn the pairs into a small local table of fault and expected error, with the error typed int32_t, and loop over it, running the same SetFault and ExchangeError calls as before. I will stream int(reply.fault) into the EXPECT_EQ so a failure names the fault. The cast is needed because Fault is probably a scoped enum that gtest cannot print on its own. I considered a parameterised test, but it would need its own fixture setup, with Serve and a fresh QVUnitExchange for each case. It would also drop the property that all six faults and the later refused exchange share one exchange, which the closing "link is in step again" check depends on. A plain loop keeps the order and the shared state exactly as they are now.

The order of entries must match the current sequence, since each fault is set with counts of 1, 1 and consumed in turn. The refused-command check on 0x10099, the LastAnswer check and the resync check stay after the loop, unchanged. Nothing outside this test should need to change. The test still pins the same six mappings, now with the fault named in any failure.